The data file writer and the other outputs decide how many readings to write in different ways. The data file clamps the record's total count against the value, unit and time-text series. The listing checks the timestamps but not the time text, and the CSV checks all four. If those series ever differ in length, one save can produce a data file and a listing that disagree about how many readings there are. Every output should use the same count rule, and the data file's byte format must stay exactly as it is today.

Right now this file writes the data file through its own little-endian helpers: AppendU8, AppendU16, AppendU32, and AppendFloat, which copies the float's bits through memcpy. The Reader class decodes by hand. It builds U16 from two shifted bytes and U32 from two U16 calls, and U64 from two U32 calls. Float goes through U32 and memcpy, and NarrowUtf16 also assembles each UTF-16 unit by hand. EncodeDataFile works out its reading count by clamping m_nTotalCount between 0 and the smallest of m_fValue, m_strUnit and m_strTime. It leaves out m_tTime. The listing formatter clamps against m_fValue, m_strUnit and m_tTime instead, and the CSV formatter uses all four.

The real problem is that nobody owns the rule for how many entries are safe to walk. Each writer copies the clamp and picks a slightly different set of vectors. The printout has yet another copy for the screen series. A record whose vectors drift apart would then produce outputs with different row counts. The cast of the size_t minimum to int also has no cap. I am putting TotalInSeries and ScreenInSeries on MeasurementRecord. TotalInSeries bounds by all four total-series vectors and caps at INT_MAX before the cast, and ScreenInSeries does the same for the screen vectors. EncodeDataFile, FormatListing, FormatRecordCsv and PrintedTableCount all call these. I prefer this to widening each local clamp to four vectors, because another copy would drift again the next time a series is added.

While I am in this file, I am moving the byte packing onto a shared record/LittleEndian.h. The writer gets le::PutU8, PutU16, PutU32 and PutFloat through using-declarations, which keeps the call sites short. The reader and NarrowUtf16 get le::GetU16, GetU32, GetU64 and GetFloat. Each Reader method keeps its own guard, such as Left() < 4, and then advances m_pos by the width it read. It no longer checks once and then calls the narrower reader whose result it ignores. Float now does its own length check instead of going through U32. After this, memcpy is probably no longer used here, so I should check whether the <cstring> include still earns its place. AppendArchiveString keeps its length-prefix ladder unchanged. The only difference is that it now calls the Put functions.

The edge cases are mostly about preserving the format exactly. The shared helpers must emit the low byte first, just as the old shifts did, whatever the host's byte order. Floats must round-trip bit for bit, including any marker value. The count must come out 0 for a negative m_nTotalCount, and it must not exceed the shortest vector. One real behaviour change is that the data file is now also bounded by m_tTime. If timestamps are shorter than the other series, the data file writes fewer readings than before. That is intended, because it now agrees with the listing and the CSV.

Other callers that copied the clamp still need a look once the members exist. The CSV value formatting and the print axis labels are also switching to FormatReading. That change is separate from this file, but I should keep it in mind so the outputs still agree on text.

The tests should pin down three things. First, the count rule: a normal count passes through, negative counts become 0, shrinking one vector bounds the result, and counts past kRecordSlots clamp to it. Second, encoding a record and reading it back through Reader returns the same values, units, times and display min/max. Third, a small known value encodes to its expected little-endian bytes, so a byte-order slip in the shared helpers cannot pass unnoticed.